The segment query's inner-node walk is being reworked for speed, and its results must stay exactly what a plain one-node-at-a-time descent of the stored tree gives. That means the same hit or miss, fraction, triangle, point and normal, bit for bit, including which triangle wins when several meet the segment at the same fraction. Today nothing checks this on meshes full of ties. The builder can also leave a half's box that does not hold all of its triangles when their centres are equal, and the query's skipping relies on those boxes. Both need to be fixed and pinned down.

At present the query's copy of the tree keeps one decoded box per node, plus a pair of child boxes per inner node in F4 lanes and a leafOf index. I am replacing that with records that cover three levels at once: an inner node's two children and their four children, with boxes kept as stored (int16 centres, uint16 halves) and decoded the way DecodeBox does it. The intent is to test all six boxes together while taking the same decisions, in the same order, as a descent one node at a time. That promise needs a test that checks exactly that, not just "finds some hit".

While reading BuildNode I found a real hole. When the best split axis is not order[2], the code calls nth_element on that axis's centre and reuses bestHalves, which were computed during the sweep. But triangles with equal centres can land on either side of the cut, so the halves can end up holding different triangles than the boxes that were measured. A child box may then fail to contain its triangles, and any pruning by box overlap or entry distance would silently miss hits. The simplest fix is to reset both halves and grow them again from the triangles as nth_element left them. Re-sorting stably would keep the sweep's boxes but costs more, and recomputing is cheap. I also want a boxesHold flag, because skipping nodes beyond the best hit is only valid when every decoded box holds its triangles. MemoryBytes and the header comment have to follow the new layout.

For the test I am writing a reference query rather than a brute-force loop over all triangles. Brute force cannot reproduce the tie-breaking. The tree scans each leaf's triangles in leaf order and keeps the last one with fraction <= best, and it visits the near child first, going into a child only while its entry does not pass best. Which triangle wins among equal fractions therefore depends on traversal order. The reference decodes each box, applies the separating-axis overlap test, computes the entry distance as dir·centre − offset − |dir|·extent scaled by the inverse length, fetches triangles through the external geometry, and normalises the normal with StdMath::InvSqrt. I use the same function so the comparison can be exact, which is why the include is needed. The comparison uses ASSERT_EQ on every field.

The meshes have to produce ties. I use bumpy whole-number grids added twice, so identical triangles sit in different leaves, with the cells split both ways. I add faces of whole-number boxes with near-line slivers, and a random soup. Each mesh comes at scale 1 or 0.5 and at an x offset of 0 or 3e4, where floats get coarse. Leaf size varies as 2 times a value from 2 to 32. The segments join grid and half-grid points, lie in a grid plane, run straight up or down, have zero length (inverse becomes 0), or are fully random.

CheckTree also runs on these meshes, because equal centres are exactly what exposes the halves bug. I give it a flag: when not everything is required, a triangle may be missing from the leaves but may never appear in two. I am not sure which of these triangles AddTriangle might refuse, so I only demand that none is duplicated.

To keep the test from passing on queries that miss, it counts hits, and it counts ties by re-testing every triangle at the found fraction. It expects 48×3000 comparisons, more than 40000 hits and more than 20000 ties. If a later change to the generators stops producing ties, the test should fail instead of quietly becoming weak.